Reading a CSV and writing padded fixed-width values spends too much time on short cells. They are copied byte by byte, which the compiler may turn into a library call anyway, and a resize runs on every cell. Short cells are most cells, so this matters. The copies must stay exact and never write past the requested length.

Today copy_field always calls resize, even when the cell keeps its length, which cells of a column mostly do. For 16 bytes or fewer it then copies with a byte loop. put_padded has a special case for lengths 8 and 16 and a byte-loop path for lengths under 8, which leaves the other lengths up to 16 on the general path. A byte loop may be compiled into a memcpy call, and for a few bytes a library call costs more than the copy. I want one shared inline helper in the text header that copies up to 16 bytes as two fixed-size memcpy moves that may overlap, chosen by range: 8, 4, 2, then a single byte for 1. Writing the full width would be simpler, but it could overrun the destination.

The overlap trick needs n at least the move size in each branch, and n of 0 must write nothing. put_padded can then pad a 16-byte unit and store any len of 16 or less. copy_field should skip resize when the size already matches. The test should try every n from 0 to 16 against a sentinel-filled buffer. It checks that the bytes asked for arrive and that no byte past them changes.